At beat 252 the soundtrack has all five Metal hammers strike at once. The fifth hammer's strike fills a hand that is already full at that beat, so it should land one beat earlier, at 251. The score test should hold it to that.

The test asks `soundtrack()` for the Metal hits from beat 192 to 256 and checks that every hammer strikes in turn. It then collects the tags striking at 252 and only checks that there are five of them. Once the score entry for the fifth hammer (tag 4) moves to 251, that count becomes four. Checking for a size of 4 would be too weak, because it would also pass if the wrong hammer dropped out. So I compare the set exactly against {0, 1, 2, 3}. I also check that the fifth hammer's last strike is 251, using the `last` lookup the test builds earlier, which probably holds each tag's final beat in the window.

I also rename the test so it says all but the fifth strike together, and add a short comment with the reason: the hand is full at 252. The score data itself lives elsewhere and needs the matching edit. I still need to check that moving tag 4 earlier keeps the "in turn" ordering the first half of the test asserts, and that tag 4 has no later strike in the window, which would make `last[4]` something other than 251.